The program's own reports (printed from the app and written to PDF from the command line) have only one data set. Today a detail band bound to some other data set still prints the print's rows, so the report shows wrong data. Such a band should print nothing, and the user should be told which band was left out and why. Prints over an arbitrary query should keep giving every data set the rows.

Right now runMaster prints every master chain's rows through rowsToPrint and pays no attention to which data set a band names. So a DetailData bound to "polozky" under a master on "ds" repeats the print's single row set. I want this to happen only when the caller opts in, so PrepareOptions gets a flag that defaults to off. The two callers that print the program's own reports, runReport and the CLI writePdf, turn it on. A general query print keeps the old behaviour.

The check goes at the top of runMaster. A level-0 chain always prints. For a nested chain, I walk back to the nearest level-0 entry and compare that master's dataSetName with this band's dataSetName, case-insensitively. An empty name counts as the print's own data set. On a mismatch I call noteMissing with the band and data-set names and return before any rows are printed. The test should check that with the flag on only the master rows print and the message is listed, and that without the flag the detail still prints.